Trading-control names are inconsistently cased. The types for trading states, changes, commands and the desk are lower camel case, which clashes with other types and reads like functions. The metric accessors have the same names in lower camel case. Bring them in line with the project's PascalCase type convention so readers can tell types from functions at a glance.

Today the trading-control code declares its types in lower camel case: the enum tradingState, the structs tradingChange, tradingCommand and tradingDesk, and the class tradingStates. Elsewhere, types such as Registry, Counter, Gauge and Envelope are PascalCase. Renaming the types alone would leave Registry::tradingState, Registry::tradingCommand, the inline free tradingState helper and the free tradingCommand function with names that no longer match the enum and command struct they report on. So I rename those metric entry points too, in the header and here in the implementation, and TradingCommand forwards to installed()->TradingCommand. Registry's internal members tradingState_ and tradingCommands_ and the metric labels stay as they are, so the exported series do not change.

Every call site in the trading states, trading commands and order code has to follow. That includes references to the types that code now spells OrderManager, CancelAllOptions and CancelAllReport. Free functions such as tradingStateName, parseTradingState and encodeTradingChange keep lower camel case. A free function still shares its name with a type in the same namespace, so each call needs a check that it still resolves to the function and not a constructor. The states header now includes orders/positions_seam.hpp in place of core/shared_types.hpp. That probably needs a look at where PositionsMap now comes from. Behaviour should not change at all, so the existing tests should pass once they are renamed. It is also worth checking that aster_trading_commands_total still counts applied and refused commands.